The test that checks exporting to Excel without a workbook writer uses a registry with no writers at all. No real build looks like that. It should model a build that has the plain-text writers but lacks the workbook writer, so the clear failure is shown to hold even when other formats work.

Right now FormatWithoutItsWriterFailsWithAClearMessage builds a const, empty WriterRegistry. It points services.writers at it and rebuilds the TExportStringGrid component. An empty registry only shows that lookup fails when nothing is registered. It doesn't show that Excel still fails cleanly when the registry is populated with other writers. A lookup that wrongly falls back to "any registered writer" would pass today. So I'll fill a local registry through registerTextWriters, which means it can no longer be const, and include export/TextWriters.h. While I'm in the includes I'll put WriterRegistry.h in order with the other export headers.

I also want to stop recreating the component and just swap services.writers on the fixture's existing one. That only works if the component reads the registry through services when it exports, not a copy taken at construction. I still need to check that in TExportStringGrid. The test should still require OnExportFailed to fire once for xMicrosoft_Excel, with the clear message about the missing writer, while the text writers sit in the registry.